Message search is shown in the main window but cannot be used. The F3 command "メッセージ検索" is disabled, and so is the matching entry in the folder tree's context menu. Users cannot search the messages in a folder. The command should open the search window, with the current folder as the place to search. The tree's context-menu entry should search the folder that was right-clicked, not the current one. The search window should keep its own settings between sessions, the same way the rest of the main window does, and those settings should be saved when the program closes.

Today buildActions creates AMessageFind1 with F3 as its shortcut. Its slot is only UpdateCommandStates, and it is then disabled, because a comment says the search window comes later. The tree menu in showTreeMenu copies that enabled state and forwards its trigger to the action, so both routes do nothing. The search window type now exists, so I can connect it.

I plan to create the window once, in the constructor, through buildSearchWindow, just before UpdateCommandStates. I will keep it in m_formFind and not build it lazily the way optionsDialog builds m_form2. The reason is settings: the search window has state that has to be written out, and I want a single clear owner and lifetime. The action's slot becomes MessageFind1Click, and I drop the setEnabled(false). Whether UpdateCommandStates now enables the command under the right conditions still needs a look. For the tree menu, a plain trigger of the action would search the current folder. Instead the menu handler sets a path override from the clicked folder, calls MessageFind1Click, and then clears the override. The header exposes this as setSearchLocationOverride, backed by m_searchLocation.

The ordering at shutdown matters. In saveSettings, the search window must hand its values over with storeSettings before collectSettings and SaveSettings run. Otherwise its state would miss the file. After that I delete it and set the pointer to null, so formFind() reports null once settings are written. The destructor also deletes m_formFind. Deleting a null pointer is harmless, so there is no double delete when saveSettings has already run. The m_settingsSaved guard keeps that block from running twice. Anything else that calls formFind() must cope with null after saving.

Tests should check these points. F3 opens the search window and its location is the current folder. The tree menu entry searches the clicked folder, and the override is empty again afterwards. Saving settings writes the search window's values and leaves formFind() null. Destroying the window after saveSettings does not crash. I also want a test for selectFoundMessage, which picks the found message in the list by subject and dupHash.